Saving a file today replaces it in one step, so readers never see half a file. Nothing makes sure the new contents or the rename have reached the disk, though. After a power loss the file may be empty or old, even though the save reported success. Saves should survive a power cut, leaving either the old file or the new one whole. The program often saves several files at once, so making them durable should not cost a full disk flush for each file. A failure should still name the path as the system was given it.

Right now write_file_atomic writes the bytes beside the target and renames them over it. The header promises only that the old file stays intact on failure and that no temporary file is left behind. It says nothing about the disk. On many filesystems a rename can reach the disk before the file's data does, and the rename itself is only durable once the folder's entries are flushed. A crash can therefore leave a zero-length file or lose the replacement, even though the call returned ok.

One way would be to flush inside write_file_atomic for every file. That costs one disk round trip per file, and callers that save many files pay that many times. I would rather have a batch object, DurableWrites. Its add writes each file beside its target and keeps the handle open. Its finish then does the slow steps together:
- It starts writeback for every pending handle. On Linux that is sync_file_range; elsewhere it does nothing.
- It waits on each handle with fdatasync, closes it, and renames it over the target.
- It flushes each folder that was touched.

This way the writes overlap instead of running one after another. finish returns one Status per file, in the order added, so one failure does not hide the others. Nothing stays pending afterwards. write_file_durable is just a batch of one, for callers with a single file.

Edge cases:
- The temporary name can collide with an existing file. create_new reports that through `exists` so the caller can try another name.
- A path with no folder part flushes ".".
- If the object is destroyed before finish, the pending files are dropped, and the old files should stay untouched with no temporaries left over.
- A failure part way through finish must still close and remove the remaining temporaries.
- On Windows the rename is written through, so flushing the folder there is probably cheap or does nothing.

To keep this from doubling the platform code, I am moving every OS call into a small system layer, with one file for POSIX and one for Windows. The shared logic stays in files.cpp. Two interface changes come with the move:
- The listing of a folder's first ordinary file moves out of this header into the folder-listing code, and its callers need a look.
- read_line now returns bool, because end of file is not an error worth a message. Callers that tested a Status need updating.

The buffer type also becomes std::uint8_t, to match the read call.

Tests should pin down the following:
- After finish, each target holds the new bytes and no temporary file remains.
- A failing add leaves the old file intact.
- Destroying a batch without calling finish leaves the old contents and no stray files.
- The statuses come back in the order the files were added, and size() counts the files added.
- read_line returns false at end of file and leaves the line unchanged.